When a level's map file is broken, scrolling still tries to copy new far rows from the map. That leaves the player without sensible terrain. In that case the game should keep generating fresh rows so the level stays playable, and enemies should keep spawning as usual.

Today ShiftTerrain shifts TerrainDepth rows up by two once the scroll reaches -2. It then always calls FeedRowsFromMap, which copies map rows 19 + MapPosition and 20 + MapPosition into window rows 19 and 20. Nothing records that the level's file is unusable, so a broken map has no other source of rows.

I'll add a global GeneratedTerrain next to MapPosition and the other terrain state. It is declared in the header and defined at 0. ShiftTerrain will branch on it, using FeedRandomRows when it is nonzero and FeedRowsFromMap otherwise. I'm choosing a flag checked at the single feed point over swapping map contents, because the decision then lives in one place. I still have to check what FeedRandomRows does, and whether it fills the same two window rows with valid depths.

ShiftTerrain will call SpawnEnemies itself, which needs the enemies include, so spawning happens on either path. I need to check whether FeedRowsFromMap already spawns, so enemies aren't spawned twice. Whoever detects the broken file must set the flag, and the per-level reset must clear it. A test should show that each shift feeds generated rows when the flag is set, map rows when it is clear, and spawns enemies once either way.